Locking across the audio and RTP code goes straight to Qt's QMutex and QMutexLocker, one file at a time. The decoder's gain lock, like the others, should use the project's shared mutex wrapper, so that locking behaves the same everywhere and can be changed in one place.

In DecoderFFMpeg, setGain and applyGain each take a QMutexLocker on m_mutex. The lock guards m_gain, which one thread writes and the decode path reads. The same Qt locker appears in RtpChannel, RtpSink, SharedBufferPool, BufferSocketQueued, TestSoundClock and the sound backend factory. I am moving all of them onto KavexLocker from KavexMutex.h in one sweep, so that no file is left on the raw Qt type. Here that means replacing both lockers and dropping the QMutexLocker include. The guarded regions stay as they are, including the early return when m_gain is 1.0.

m_mutex is declared in the header, so its type probably has to become KavexMutex there, and the header has to include KavexMutex.h. I still need to check that. A test should set the gain from one thread while decoding runs on another and confirm samples are scaled with no deadlock. It should also confirm that a gain of 1.0 leaves the output untouched.